On Linux the app's "start at login" setting is not real. It is recorded only in memory, so nothing actually starts the launcher when the user logs in. There is also no way to share a file to Quillet from Nautilus, because the file manager has no "send to" entries. What we want is for the login preference to create or remove a real autostart entry for the launcher. We also want Nautilus users to get a share action installed once, at the same point the file templates are first set up.

Right now AppDelegate does the login-item work itself. applicationWillTerminate computes the wanted state from kShouldLaunchHelper or kLaunchAtLogin. setStartAtLogin asks services_.loginItems whether the launcher is registered, and if that differs from the wanted state it calls setRegistered and prints an error to stderr on failure. launchedByHelper asks the workspace whether ids::kLauncher is running. The policy is fine. The problem is that main hands the delegate an InMemoryLoginItems, so registration never reaches the desktop.

I'll move the backend in main to an XDG-based login items object that writes the launcher's autostart entry from the shipped org.quillet.QuilletLauncher.desktop. I'll also pull the three pieces of policy out of AppDelegate into a shared start-at-login controller: the "wanted" computation, the register/unregister with its error reporting, and the "launched by helper" check. The reason is that other parts of the app, probably the preferences and the launcher, need the same rule, and copying it again invites drift. AppDelegate then just forwards to these helpers.

For Nautilus, checkAndCopyTemplates already runs exactly once, when the templates target does not exist yet. I'll install the script there, pointing at a quillet-share executable that sits beside the launcher. A failed install should not block template copying, so I'll deliberately ignore its result. The test fixtures need the AppServices fields that now exist, such as busNames, helpDir, fileManagerPath and osVersion. Tests should check two things: loginItemWanted is true when either key is set, and setStartAtLogin skips the backend call when the registered state already matches.